When an update package is unpacked, each file's permissions end up filtered through the umask of whoever runs the installer. If that umask is strict (for example, no read or execute for group and others), the installed application folder can't be started by other accounts that could start the previous version. Unpacked files should carry exactly the permission bits stored in the package, whatever the installer's umask, with set-id and sticky bits still never applied.

Right now unpack_application configures the disk writer with only ARCHIVE_EXTRACT_TIME plus the two secure-path options. Without ARCHIVE_EXTRACT_PERM, libarchive applies each entry's mode masked by the process umask and drops set-id and sticky bits. So the result depends on the environment of whoever installs. A restrictive umask strips group and other read/execute, and the new folder stops working for accounts that could start the old one.

The fix is to add ARCHIVE_EXTRACT_PERM so that each entry's mode is applied as recorded. Changing the process umask around the extraction would also work, but it is process-wide state and would quietly affect other threads. Asking libarchive directly keeps the decision local to this writer. ARCHIVE_EXTRACT_PERM also restores set-uid, set-gid and sticky bits, which the current behaviour never did. To keep that unchanged, I mask each entry's perm down to 0777 before write_entry, using a named constant next to the other helpers in the anonymous namespace. I do this right after the pathname is rewritten, so it applies to every entry type, directories included. Owners remain untouched because ARCHIVE_EXTRACT_OWNER is still not requested.

A test should unpack a package under a restrictive umask such as 077 and check that files and directories get exactly their recorded modes, for instance 0755 and 0644. It should also check that an entry recorded with set-uid or sticky bits comes out with those bits cleared. The existing symlink and dot-dot rejections should still hold.